Several test files each carry their own copy of the same Windows UI-test helpers: listing the shown popup menus, reading a tab's rectangle from another process's tab control, and clicking a settings tab. The copies have started to drift apart. Tests should share one version from the harness so fixes land in one place.

This file defines its own ShownMenus, which walks the "#32768" windows with FindWindowExA and keeps the visible ones, because closed menus can stay around as hidden windows. Another test file has an identical copy, plus a RemoteMemory class, TabItemRect and ClickTab. A third file has its own TabItemRect that does the OpenProcess and VirtualAllocEx work inline. That is two copies of a helper that only works because the other process's control writes into memory of its own process. It is an easy detail to break in one copy and not the other.

I am moving all of these into the harness, declared in its header and defined in its source in namespace harness. The source then needs commctrl.h for TCM_GETITEMRECT and WC_TABCONTROLA. After that I delete the local copies. Behaviour should not change. What I still need to check is that each test file already pulls in the harness namespace, so the unqualified calls resolve and no leftover local copy conflicts with the shared one. The existing menu and tab tests are the check here, since the helpers themselves stay the same.